The main window's CSV import (add and overwrite), CSV export and preset import commands do nothing. They are always reported as unavailable and running them has no effect. They should work from the main window, so users can move sheet data in and out as CSV and load presets.

Today indDocumentCommands::CanRun falls through to its default of false for AddImport, OverwriteImport, Export and Preset, and Run ignores them. indMain has no file-command object to hand these to. I give indMain an indFileCommands member built on an indDocumentForFiles that wraps *this, and expose it through FileCommands() so the command dispatcher and the form can both reach it. Member order matters: fileDocument_ must be declared before fileCommands_, because the commands hold a reference to the document. The document depends only on indMain, not on a window. Folder changes go through main_.TakeCurrentFolder, and PositionOf falls back to the plain number when MainWindow() is null, so headless use keeps working.

The preset choice needs a UI dialog. I don't bind a view into the model side. TForm1 instead installs a callback in its constructor and clears it in its destructor, so nothing calls into a destroyed form. TForm1 also gets its own PositionOf so the sheet and the file document share the tree lookup. Tests should check that CanRun for these commands follows CanImport, CanExport and CanPreset, and that overwrite passes true. They should also check that PositionOf returns the number unchanged when there is no window.